On systems where the provider's single-instance guard is a lock file in the lock folder (the one `INVENTORY_PROVIDER_LOCK_DIR` points to), the provider should treat whatever it finds at the lock path conservatively. A lock file that already exists must keep the permissions it has. If a symbolic link sits where the lock file should be, the provider must not follow it. That holds whether the link points to an existing file, which must stay unchanged in mode and content, or to nothing, in which case no target may be created. The provider should refuse to start with its usual "failed to create unique event" error. Other people can write into that folder, so this matters.

The guard probably opens the lock file in the lock folder by path with a create flag and then adjusts its mode so other accounts can share it. If that is right, an existing file gets its mode widened. A link planted at that name is also followed, so the provider changes the mode of some other file, or creates a new file at the link's dangling target. I still need to look at the exact open and chmod calls in the guard code. The existing tests only cover refusal of a second instance unless disabled, and release after a kill. None of them looks at what kind of file is at the lock path or what mode it has.

I plan to open the lock without ever following a final link, which is O_NOFOLLOW on POSIX. When the open fails because the path is a link, I treat that as failing to get the unique event. That keeps the existing error path and exit code 1, and no new message is needed. The mode should be set only when this process creates the file: create exclusively first, and only on EEXIST fall back to opening the existing file without changing it. I considered an lstat check before the open, since it looks like the obvious fit. I am rejecting it because the link could be swapped in between the check and the open. Checking on the descriptor after the open would have the same weakness for the create step.

The test needs to cover four things. It runs once to make sure a lock file appears at all, and skips where the guard is no file. It narrows an existing lock to owner read/write and checks that a normal run leaves that mode alone. It plants a link to a private file and expects exit 1 with "Unicorn::TheOne Failed to create unique event.", with the target's mode and content unchanged. Finally, it plants a dangling link and expects exit 1 with no target file created.